The code output part exposes its internals as public members: the browser pane and its holder, the code view panel and its text box, the preview's context menu and its two image actions, and the generation pacing. The window and the tests reach into these directly, so any member can be reassigned or read from anywhere, and renaming an internal widget breaks callers. These internals should be private. The window and tests should get only what they really need. Behaviour and widget object names must stay the same, so the tests go on proving the same things.

Today the CodeOutput class declares WebB, WebBHolder, Panel8, Memo2, PopupApercu, CopiercommeImage1, EnregistrercommeImage1 and GenerationPacing as public fields. The window places Panel8 as an overlay panel. The tests read WebB to run scripts and wait for text, read Memo2 to check the code view, compare PopupApercu's actions, and set GenerationPacing to make a long generation yield often. Pane() already exists for layout, which shows the intended direction: the window should ask for what it needs rather than hold raw members.

I am moving all of those fields into the private section. For the few real outside needs I add small accessors. CodeViewPanel() returns Panel8 so the window can lay it out. ShareContextMenu gives the code view's text box the editor's context menu and shortcuts. ShareCopyAsImage lets a toolbar button run "Copier comme image" and follow its state. SetGenerationPacing replaces direct assignment. I do not add a getter for every widget. That would only make the same coupling look tidier.

The tests in this file need another way to reach the browser pane, the code text, the menu and the actions. These objects all carry object names that match the field names, such as "WebB", "Memo2", "PopupApercu" and "CopiercommeImage1". The Setup helper can look them up by name under host.window. I add a find<T>(name) template built on the shared named<T> helper, and a pane() that does findChild<QWebEngineView*> for "WebB". pane() returns nullptr until EnsureWebB or a preview creates the view. That keeps the checks that assert "no browser yet" before BoutNavIntegreClick and "a browser now" after it. I should confirm named<T> fails loudly or returns nullptr on a miss, so a renamed object shows up as a clear test failure and not a crash somewhere else.

One subtlety is the preview lambda in the compact-code test. It used to return a bool comparing WebB to nullptr. It now returns s.pane() directly, so its return type becomes a pointer. QVERIFY still treats that as true or false. Another is the code view toggle test. It called show() on Panel8 directly to mimic the real window, and now does that through CodeViewPanel(). The context-menu test still calls EnsureWebB() first, then checks the pane's policy and the menu's action list by name. The action texts stay unchanged.

Other files need the same treatment. The integration tests that used form->codeOutput()->WebB switch to a shared zktest::browserPane(*form) helper, and the palette check on Memo2 uses zktest::codeText(*form). The window code that read these fields moves to the new accessors. The image panel and preferences appear to be getting the same narrowing, with ListsPanel(), ListPrompt() and Panel(), so the startup test loops over those. The header needs a forward declaration of QToolButton for ShareCopyAsImage.

The tests should keep pinning the same behaviour through the narrower surface. The browser pane is absent until first needed, then shows the preview text. The code view keeps line breaks and the format mark. The context menu holds exactly the two image actions, with their captions. A generation started while one is running is refused under the fast pacing set by SetGenerationPacing. The tests no longer touch private members, so the compiler enforces the encapsulation from here on.